The batch counter's tests keep their own copy of the temporary-folder fixture used by the files tests: their own folder, file writing and reading helpers, and failure printing for texts. The two copies already differ. The batch counter's writer creates missing subfolders and the files tests' writer does not. The batch counter's tests should run on the same shared fixture, in a fresh temporary folder that is also the current folder, so one set of helpers serves both suites and writing a file under a subfolder just works.

The files test fixture gives each test a fresh temporary directory and makes it the current directory for the test's lifetime, so relative names resolve inside it. Its `path` joins a name onto that directory. Its static `write` opens the file and writes the bytes, but it fails if the parent folder is missing. The batch counter's fixture does its own `mkpath` on the parent before writing, and some of its tests write under subfolders. If that fixture is to derive from `FilesTest`, the shared `write` has to create the parent folder first, or those tests break. Doing it in the shared helper costs the files tests nothing, since their paths normally already have a parent.

The batch counter's tests also need the folder itself, not just a file inside it. They probably pass it to the program as an argument or compare against it. So the fixture should expose its directory path through a small accessor rather than have callers use `path("")` or rebuild it from the current directory. The current directory is already the temporary folder, so the counter's `run` no longer needs to set a working directory and can become static. I keep the comment in step, saying that both suites run in this folder.

While I'm in `DiskFullAfter`, I want the saved signal handler taken in the member initializer rather than assigned in the constructor body. That means declaring it before the saved limit so the initialization order matches. Behaviour stays the same: SIGXFSZ is still ignored before the limit drops, and the limit and then the handler are restored on destruction. A test should pin down that `write` to a path under a not-yet-existing subfolder succeeds and the bytes read back.